When a portfolio contains Word or OpenDocument files, the convert command renders them to PDF through the office converter. Such files can point outside themselves: a .docx can link a picture by URL, and .odt and .odp files can link images and name a remote template. Nothing today shows whether conversion reaches out to those addresses. It must not. The merged PDF should be built only from what the files themselves contain, and converting a case should never cause network traffic to a server the document names. A test should prove this.

Today the convert tests build office input only through MakeDocx, which writes a fixed three-part package holding one paragraph of text. That is enough to check that a .docx becomes a page, but it cannot express a document that refers to anything outside itself. No test puts a linked picture or a remote template in front of the office conversion step. So if the converter followed those links while rendering, nothing would notice.

The need comes from the formats themselves. In OOXML, an image relationship with TargetMode="External" is drawn through r:link instead of r:embed. In ODF, a draw:image with xlink:show="embed" and xlink:actuate="onLoad" names a URL to load when the document opens, and meta:template in meta.xml names a template by href. A case file comes from outside, so any of these could make conversion contact an arbitrary host. I want one test that covers all three: a .docx with one stored and one linked picture, an .odt with a linked picture and a remote template, and an .odp slide with the same.

To build those packages I first turn the zip-writing loop in MakeDocx into a general MakeZip that takes a list of entries, and MakeDocx becomes a thin caller. MakeZip also has to keep an entry named "mimetype" uncompressed, because an OpenDocument package expects that entry stored, and it should assert that each zip_file_add succeeds instead of ignoring the index. The office converter's own handling of links still needs a look: if it does not already stop remote loads, this test will show it and the converter has to be configured to refuse them.

Checking the output alone is not enough. A fetch can fail and leave the picture missing, so a missing image would not prove that no request was sent. Instead I run a local HTTP server that records request lines, and I point every link at it. I probe it with /before before the conversion and with /after once it is done. This shows that the server was listening and recording for the whole run, and the request log must then be exactly those two GET lines. Any request from the converter, whether for an image or for a template, appears between them.

The output is still checked as well. PageTexts should give four entries, matching the existing cases where the page list is one longer than the page count. Pages 1 to 3 should carry the letter, memo and slide text. pdfimages -list should list only one image, the picture stored in the letter, which the newline count of 3 captures. The test skips when soffice is not installed, and it uses the real host because it depends on a real office program and a real socket.

Along the way I let clang-format reorder the includes and rewrap the long initializer lists and the qpdf call in the existing tests. Those cases behave exactly as before.